The command channel exposes its internals as public fields. Callers format into its command buffer, call a send, then read the reply buffer and the failure flag straight off the object. The port, socket and watchdog timer are open to anyone, and so is the reply timeout, which callers must set and restore by hand around a reset. A query that brings nothing back can leave the previous reply in the buffer to be parsed again. I want a small public surface: format-and-send in one call, and a query that hands back its result.

Today a caller writes a command by calling format() into the public CommandBuffer and then SendCommand() or SendCommandNoWait(). A status query works the same way: format, then RunQuery(minReplyLength), then read ReplyBuffer and QueryFailed off the channel. The rest of the public section is just as open: the raw transport steps (SerialWrite, SerialSendAndAwait, SerialRetryLoop, SerialQuery, EthernetQuery), the QSerialPort, the QTcpSocket, timer1, SerialLinkLive as a byte, a settable std::function ProbeComPort with its DefaultProbe, and counters such as PortNumber and SerialReplyTimeout. Any caller can leave the channel half-configured, and the tests reach in and poke the buffers directly.

The concrete bug comes from RunQuery not clearing ReplyBuffer. On Ethernet a reply that is not found is supposed to leave the bytes all zero, but if nothing arrives the previous query's reply is still sitting there and gets parsed as if it were fresh. I will zero the whole buffer at the start of every query.

The console needs three things: send a formatted line, run a query and get its bytes and whether it failed, and stretch the serial wait during a reset. So the public API becomes sendCommand and sendCommandNoWait with printf-style arguments. If linkMode() is None they return without formatting or sending anything. runQuery(text, minReplyLength) copies the text into the command buffer, runs the Ethernet or serial query as before, and returns a QueryReply. That struct holds failed, taken from QueryFailed, and the whole kReplyBufferSize buffer as a QByteArray. Returning the full buffer rather than a trimmed reply keeps the existing parsers and the "zeros behind it" convention unchanged. For the timeout, a LongWait guard sets SerialReplyTimeout to the timeouts' ResetTicks and restores the saved value in its destructor. This replaces manual save and restore, which an early return could skip.

The links do still need the port, the socket and the watchdog. Rather than keep those public, I will make them private and declare a LinkTransport class a friend, so SerialLink and the Ethernet side reach them only through it. The std::function probe hook goes away. The serial link attaches itself through the transport and is kept as a QPointer<SerialLink>, so it reads as null if the link is destroyed first. A private probeSerialPort calls into it for the retry loop. The Probing guard and the linkLosses counter leave the public section too; they probably move behind the transport, and I still need to check where their users end up. SerialLinkLive becomes a plain bool, m_serialLinkLive, and linkMode, onPortError and loseSerialLink test it directly. kReplyBufferSize and kSerialBufferSize stay public because tests and parsers size things by them; GatherSerialBytes stays public and static because it needs no port.

Other code has to follow. SerialLink's awaitPortState currently drives QueryFailed and timer1 itself, so it must go through the transport. Its LinkLost check becomes !m_channel.linkUp() instead of reading EthernetConnected. The command helpers in the protocol layer need to call sendCommand or runQuery instead of format plus SendCommand, which is probably what QuerySystemInfoText and SendTakeCancel become. The test bench needs its own port accessor.

For tests, the reply-end test should read failed and bytes from the returned QueryReply and check that bytes.size() equals kReplyBufferSize. The Ethernet half should check that a missing reply comes back all zero. The test of a query after a timed-out query can no longer spoil the buffer by hand, so it should rely on the fresh clearing instead. A further test should pin down that the normal wait is back in force once a probe or a LongWait is over. To do that, delay a TAKE reply to a point between the probe wait and the normal wait, and expect exactly one "TAKE 0" on the wire with no retries.